When a Carta Porte complement holds an element from another namespace, the validator reports it by local name only, so "otro:Mercancia" reads like the SAT's own "Mercancia". The message then blames a SAT element that is fine. Each reported violation should carry the element's name exactly as written in the file, prefix included, so the refusal names the element the SAT actually rejects. Violations of an SAT catalogue (a code that is not in the catalogue, or a value outside an enumerated catalogue type) should also be distinguishable from other schema faults, so callers can treat them apart.

Today `Stream::add` fills in the section and the item name, and its callers fill in the attribute and the value. Nothing in it records which element raised the violation as the file spells it. `Stream::start` only receives the local name, and a `Frame` holds just its `ElementInfo`, ordinal and item index. Once a frame is pushed, the prefix is gone. An element of a foreign namespace inside the complement has no `ElementInfo`, so it falls back to the "Encabezado" section. Its name cannot be told apart from an SAT element with the same local name.

I plan to have `start` take the prefix as well and keep both the local name and the prefix in the `Frame`. Then `add` can build `etiqueta` as "prefix:local", or just "local" when there is no prefix. The SAX2 start-element callback that calls `start` has to pass the prefix along. `Frame` and the violation type also need the new fields. I will keep the raw `xmlChar` pointers rather than copy them. I believe libxml2 interns these names in the parser's dictionary, so they should outlive the callback. That needs a check against how the parser is set up. If names are not interned, a copy into a `QByteArray` would be needed.

For catalogues, two places know that a value failed one. The first is `checkCodes`, which reports "No existe en el catálogo …" and can set `catalogue` directly. The second is `schemaError` on an attribute. There I only set the flag when the libxml code is `XML_SCHEMAV_CVC_ENUMERATION_VALID` and the declared attribute has a non-empty type. A plain enumeration without a catalogue type, or a missing declaration, stays a generic schema fault. I look up the declared attribute once and reuse it for `Describe`. The caller probably uses this flag to word or route catalogue refusals differently, and that code needs a look.

A test should pin down several cases. An `otro:Mercancia` inside the complement must produce a refusal that names 'otro:Mercancia'. An element of another namespace outside the complement must still be passed over. A catalogue miss must carry the flag, and a non-catalogue enumeration failure must not.